When an earlier request to the controller still has its answer outstanding, starting a live run or a scope view can send the next request before that answer has arrived. The controller then hears two exchanges at once, the stray answer can be taken for the new one, and the run or the plotted data comes out wrong. The same risk exists for recordings and for the parameter commands. Every exchange should wait for the one before it to finish, and the live-loop tests should check this when a late answer is still pending.

The live-loop tests only start a run or a scope view on a quiet line. `SilentControllerEndsTheRunAtItsTimeOut` makes the simulated controller silent for every order and checks three things: the run ends after more than 1.95 s with "Timeout RS232-Line!", the buttons are reset, and one ORD_LIVE went out. `ScopeViewReadsTheBlocksAndBandOfItsSource` goes straight into its table of sources and evaluation modes. Neither test ever has an answer still due when the user acts, so nothing checks whether a new request can go out on top of an unfinished exchange.

To set up that situation I write an ORD_ECHO request myself with FillTxBuf and WriteRequest, and tell the simulator to answer ORD_ECHO 0.3 s late. Then I press the button. Each simulated request records whether an earlier answer was still pending when it arrived. The `Overlapping` helper counts those, and it must be zero: the program has to finish or drain the late echo before it sends its own order. I only delay the one order so the rest of the test runs at normal speed; a delay on every answer would also slow down the exchanges under test. In the silent-controller test, silencing every order would also swallow the echo. So only ORD_LIVE stays silent, and the run still has to end at its timeout with exactly one ORD_LIVE and no overlap. The 1.95 s lower bound and the expected status text stay as they are.

In the scope-view test I first wait until the controller has actually heard the echo, so the pending answer is real when the view starts. Then I press PANEL_BTNDATA once, check that nothing overlapped, and clear the faults so the cases in the table run without delays. That extra view probably uses up one live answer, so each case's expected ADCA value moves from `liveWords(n, …)` to `liveWords(n + 1, …)`. An edge case to keep in mind: the late answer must not be read as the live or data answer. The block and band checks in the loop should catch that if it happens.

The same pattern belongs wherever a user action starts an exchange: starting a recording on the band chart, the teach, reset and refresh commands, and a fetch that follows a send. The recorder and parameter tests get a late echo before the action and a zero-overlap check after it. The wait-for-status helper in the parameter tests probably also needs to look once the request has actually gone out, rather than after a fixed 150 ms, because a wait for an outstanding answer would shift that timing. The program code that serializes these exchanges still needs checking in each of those paths.

The tests should pin down three things. No request arrives while an earlier answer is still due. The expected outcome is unchanged: the timeout message and the single live order, the blocks and band values, and the fetched sets. And the late answer is consumed rather than mistaken for the next one.